Reading a BLOB is only possible by writing it to a file. Callers that want the bytes, such as the signature checks or tests that only need the content, have to go through a temporary file and then hash or reread it. BLOBs should be readable straight into the caller, chunk by chunk, and never held in memory whole.

Today `Dataset::SaveBlobToFile` streams a record's BLOB into a path through `BlobFileWriter`. The signature code then rereads the file with `FileSha256` to get the stored digest. I will replace it with `ReadBlob`, which hands each chunk to a `BlobSink` callback in order. It throws `DbError` for a NULL BLOB, and an error the sink raises ends the read and reaches the caller. I prefer a sink to returning a string because the dataset comment promises BLOBs are never held whole. Writing to a file becomes one possible sink among others. `RowsetDataset::StreamBlob` changes signature to match. The short-value path, where the engine kept the value as text or a number, now passes its text to the sink once. `BlobFileWriter` goes away from the db layer. The signature helpers take digests instead of paths.

In the test helpers header I add `BlobBytes`, which gathers a row's BLOB field (`fblob` by default) into a string because test data is small. It needs `db/database.h`. The publish test then writes that string to disk itself. Tests should pin down that the gathered bytes equal what was stored, including the short-value path. They should also check that a NULL BLOB throws and that an exception from the sink propagates.